When the operator opens the ANPR settings and presses OK without changing anything, the dialog should send back exactly what the sensor reported. Today, with repeated decisions switched off, the re-emit timeout is replaced by the "off" timeout value. Untouched settings should round-trip unchanged.

The sender for "reemitDecisionTimeout" is gated on the checkReemit switch. It also needs "reemitDecision". When the switch is checked it sends entry.controlValue(). When it is unchecked it always sends kReemitOffTimeout. So a reading such as reemitDecision="false" with a timeout of 1500500 comes back with the off value, even though the operator touched nothing. The binding's controlValue is changing so that an untouched flag returns its read text, and this sender should follow the same rule. I considered pushing the rule down into the binding layer. The substitution is specific to this dialog, though, so it is simpler to keep it inside the lambda.

The guard has to check both entries. If either the timeout or the "reemitDecision" switch has been touched, the operator has expressed an intent, and the current behaviour holds: an unchecked switch sends the off timeout. When neither is touched, controlValue(), which gives the read value, goes out even with the switch unchecked. A test should open the dialog and press OK on readings where the switch is "0" or "false" with timeouts such as 5 and 1500500, then expect the request to match the reading exactly.